The "Set Walpaper" window is built as a one-off dialog with its own title setup, heading and button styling. As a result it looks and behaves unlike the app's other pattern-based forms. It should use the common form frame, heading, buttons and exit behaviour like the rest.

Right now Tfwalpaper derives from QDialog. Its constructor calls the Looks helpers for the window setup, body and heading. The buttons come from a local lambda that creates plain QPushButtons. It overrides showEvent and calls FormShow only on non-spontaneous shows. Keluar calls close(). The Konek DB form is getting the same treatment, so I'll move this one onto TPatternForm from ubrowseedit.h. I'll pass the caption, heading, subtitle and the 748×486 size through its settings struct, and use RzPanel1 as the body. I'll keep the button lambda but route it through makeButton, so the geometry and object names stay the same. That means RzBitBtn1 keeps its name and stays at 17,441.

FormShow becomes a protected override of the base hook instead of a public slot. I'm assuming the base keeps the same "first programmatic show" meaning that showEvent enforced here, but that still needs a look. Keluar switches to leave(). The looks.h and QShowEvent includes go away. A test should check that FormShow still loads the preview on show and that Keluar dismisses the form.